The frame decoder reuses one libjpeg decompressor from frame to frame, and the library keeps the previous frame's quantisation and Huffman tables. A frame that lacks some of its own tables then decodes with another frame's instead of being refused the way a fresh libjpeg decode refuses it. Whatever the decoder returns should be exactly what libjpeg gives for the same bytes. I also want to drop the multithreaded path that streams rows out of libjpeg's own entropy decoding by hooking its memory manager. Frames the parallel Huffman decoder cannot take should simply decode the ordinary way.

Today decode_split has two branches. When scan_setup accepts the scan (one interleaved sequential scan, no restart markers, usable tables, ending at the picture's end), SplitScan does the Huffman decoding in parts and the helpers turn MCU rows into RGB. When it does not, a "two-stage" path runs. That path wraps request_virt_barray in note_coefficient_array to learn which coefficient arrays belong to the frame. watch_progress, hooked into the progress monitor, publishes block rows as input_iMCU_row advances and throttles on kMaxRowsAhead. Afterwards the code checks that jpeg_read_coefficients returned the same arrays it noted. That is a lot of guessing about libjpeg internals: exactly three requests, array sizes, the pointers matching at the end. It also keeps block_rows, published, streaming, checked and the `!scan` branch in idct_row alive only for this path.

The table bug is separate. The constructor creates the decompressor once and every frame is read with it. libjpeg does not clear tables between images, so scan_setup and the library both see the last frame's DQT/DHT when a frame omits its own. A reference decode on a new decompressor would fail, but ours produces a picture. My fix is to destroy and recreate the decompressor before each frame. A new `renew` sets err and progress again and marks the state `fresh`, so the first decode after construction doesn't make a second one. Because renew can fail, the fail lambda must call jpeg_abort_decompress only when `created`. The progress monitor becomes plain limit_scans, and client_data is no longer needed.

With the two-stage path gone, only frames that scan_setup accepts use the split path. So scan_setup moves into the condition in decode. That changes the order: scan_setup now runs before split_setup, so it has to set f.imcu_rows itself from total_iMCU_rows. It also has to compute mcus_per_row from cinfo.image_width, because f.width is not filled yet. split_setup sizes its chroma planes from f.imcu_rows, so I'll note that it runs after scan_setup. It must also stop resetting f.scan and entropy_jobs, which scan_setup and decode_scan own now. wait_ready always has a scan now, so it spins for imcu_rows and kSpinRows goes away.

If decode_scan fails on damaged data, decode_split still sets *ordinary after progress has heard of the start. Then libjpeg's own decode takes the frame from the scan's start, as before. On success the library has read only the headers, so jpeg_abort_decompress replaces the old finish call.

SplitScan::Progress is changing to a function pointer plus context, and resolve and run take it by const. So decode_scan passes a captureless lambda with &f as context instead of a local class deriving from Progress. The logic stays the same: rows are whole MCU rows finished, stored with release ordering only when they grow.

For tests, a fuzz target should feed arbitrary bytes and split settings and require every picture we return to equal libjpeg's. The exception is frames whose coefficients no 8-bit picture can have, where the 16- and 32-bit inverse transforms part ways. Directed tests should also decode a frame with full tables followed by one missing a DHT or DQT, and check the second is refused. Frames with restart markers or progressive scans should match through the ordinary path. Damaged entropy data should fall back and match libjpeg.